When a demuxer fails in its own thread while decodebin is still trying it out, decodebin drops the error but keeps the demuxer. Opening a clip such as a truncated MP4 then goes silent until the stall watchdog fires, or the clip looks whole. The open should end with the demuxer's own error, and a test should prove it.

Today wait_until_open pops the bus with watch.pop_timeout(kBusTimeout), and take_message only sees what reaches the bus. decodebin sets an element to PAUSED on trial and swallows any error that element posts in the meantime. If the state change itself succeeds, the bin keeps the element, so nothing on the bus ever tells the loader that the demuxer failed. I can't repost errors blindly, because errors from elements the bin later gives up on are normal and must be let go. So I relay each element's bus inside a decodebin: every message still goes on to the bin unchanged, and errors are also held. The loader then asks held_error_fate whether the poster is Kept, LetGo or Undecided. While an error is held, the pop timeout shrinks to kHeldErrorRecheck so the decision is picked up soon. The bin says nothing when it decides, so I have to poll.

The held list is shared with streaming threads, so it needs a mutex and a shared_ptr in Loader. The same relay serves the media source. For the test, ErrorsDuringDemuxerTrials makes the demuxer post "posted on trial" while on trial. The first line of the open's error must read exactly "Error from matroskademux0: posted on trial".